The slider's simulated finger does not behave like a real finger. It delivers touches straight to the slider, so a hidden, covered or off-screen slider can still be dragged. Callers also cannot tell whether the finger actually landed on it. Simulated slider touches should go through the view tree as a real touch would, and should report whether they reached the slider. That way tests stop passing on interactions a user could not perform.

Today UISlider::sendTouch builds its own UITouch aimed at the slider. It uses the thumb point for the clamped value in slider coordinates and calls deliverTouch directly. Hit-testing never happens, so an overlay above the slider, or a hidden slider, makes no difference. UIControl::tap has the same shortcut, and I am moving it onto SimulatedTouch as well. The fix for the slider is to keep a SimulatedTouch in simulated_ instead of a UITouch. I start it at the root from SimulatedTouch::rootOf, converting pointForValue into root coordinates, so hit-testing picks the target. A "began", or no touch in progress, starts a new finger. "ended" lifts it at the given point, which is why SimulatedTouch::end needs an optional point. "cancelled" cancels it, and anything else moves it.

exactValue_ still brackets delivery, and simulated_ is still reset after "ended" or "cancelled". I grab the local touch before resetting, so I can then return whether its target is the slider or a descendant. The declaration's type and comment change with it. Tests should cover two things. A drag of an uncovered slider changes the value and answers true. A slider under an overlay answers false and keeps its value.